Scanning a folder for WAV files treats a file named just ".wav" as a WAV file and lists it among the others. Staging a folder import already refuses such a bare name. The two places should agree on what counts as a WAV file name, so the editor behaves the same everywhere and does not offer nameless entries.

Today `wavFilesIn` and `exportedIndexOf` both ask `platform::hasExtension(name, wavEnding)`, with a local `wavEnding` of ".wav". The "2_a.WAV" fixture suggests the match ignores case. A bare ".wav" passes that check, so the folder listing keeps it. `stagedName` in the import code guards against this itself with an extra `plain.size() > 4`. So the rule "a WAV name needs something before the extension" exists in one caller and is missing from the other. Adding the same length check here would only copy the inconsistency. I would rather put one predicate in the audio layer, next to the WAV file code. It rejects the bare extension, and every caller uses it. That also means the extension constant lives there, and `exportedIndexOf` takes it from there when it cuts the stem. The local `wavEnding` and the `platform/path.h` include then go away here. `stagedName` drops its own size test.

For a bare ".wav", `exportedIndexOf` probably already returned no index, since the stem is empty. The real problem is the listing. The folder-order test should add a ".wav" file next to the existing names. Its expected listing must leave that file out, while "2_a.WAV", "zz.wav" and the rest stay in index order, with non-indexed files last.